The test fixture for the main window keeps repeating the same setup: putting the default feed file in place and logging in as administrator, or opening the one-cow workbook and bringing its quantities screen to the front. Tests should get these states in one step, so they stay short and consistent.

The fixture already has separate helpers. `installerAliments` places the default feed file, `administrateur` sets `RatApp->Utilisateur->UserName` to `NomAdministrateur`, and `ouvrirFenetre` opens a workbook and asserts that `FmQuantite` exists. Tests that need both the administrator and the feeds, or that work on the one-cow workbook from `uneVache()` with the quantities form focused, probably repeat those calls inline each time. I want two small combined helpers in the fixture instead of changing the existing ones, because other tests still need each step on its own.

Fatal assertions inside the called helpers only return from that helper. So I wrap `installerAliments` and `ouvrirFenetre` in `ASSERT_NO_FATAL_FAILURE`. That stops the combined helper before it sets the user or touches `FmQuantite->activateWindow()` when setup fails, which avoids dereferencing a null form. Callers will probably need the same wrapping, and existing tests can then be moved over to the new helpers.